Some devices accept a login but send back a reply with no usable session id: either the "Session-ID=" key is missing, or it is there with an empty value. Nothing currently checks how the client handles such a reply, so it could count as logged in and go on to send commands without a session. Both login paths must treat it as a failed login. The background re-login loop should report the failure and retry until a real session arrives. The connect box should show "Login error !!". Neither path should send the device anything as if logged in.

The device simulator always answers a good login with a fresh session id, so the tests have never exercised a reply that carries the identity fields but no session. The parser already rejects a reply without a usable id, and I am adding the empty-value case to its unit test. What the two callers do after that rejection is still unpinned. They are the ReLogin_Thread loop and the login object behind the connect box. I need to check that each one takes the failure path instead of posting "logged in" or going on to the follow-up requests. K87R, for instance, fetches its INF section after a login.

First the simulator has to be able to produce that reply. In the other files I give it a fault that only applies to "/Login.cgi". It still checks credentials and answers 401 for bad ones. Otherwise it returns the identity text with either no session key or an empty one, and it creates no session. Building the identity string once lets the normal reply and the faulty reply share it. In this test file I only consume that fault: value 0 means no key, 1 means an empty value. From how the tests use it, the last field is probably the number of times the fault fires, with 0 meaning every time.

For the loop I use a parameterised fixture that runs both variants. I pump until at least two LOGINSTATUS_FAILED codes have appeared, which proves there was a retry, and then end the thread. The assertions are that it exits with 1, that no LOGINSTATUS_LOGGED_IN code was ever posted, that w_LoginResult ends at 100, that the session id is empty and that the start-events flag is not set. A helper walks the device's request log and lists every non-login request that went out without a non-empty Cookie parameter or that the device answered with 401. That list must be empty. Then I let the fault fire only once and start the thread again. It must finish with exit code 0, w_LoginResult at 30 and a session the device actually knows. The new status codes must be exactly start, failed, elapsed, retry, start, logged in ({1, 3, 0, 6, 1, 5}), so I compare against that sequence. Comparing only the codes after the earlier run keeps the first run's history out of it.

For the connect box I loop over both variants in one test. I clear the request log, run a login with good credentials and expect -1, with "Login error !!" as the last box and exactly one request, the login itself. After both passes there must be exactly two boxes, so no other message appears along the way.

That second test exposes a problem in the RunLogin helper. It waits with window.WaitFor(WM_POSTLOGINRESULT, 10000), which probably returns at once when an earlier WM_POSTLOGINRESULT is already recorded. If so, the second call would read the previous attempt's lParam. I change the helper to note how many such messages exist beforehand, pump in 25 ms steps (up to 400 of them) until one more arrives, and expect the count to be exactly one higher. The existing single-login tests keep working because their count starts at zero.

I considered handling the missing key and the empty value in separate tests, but they are the same failure seen from the caller. Parameterising keeps the two paths symmetric. The parser test and the simulator's spec tests cover the rest: the fault is accepted only on the login path and only with the values 0 and 1.